The graphs window, the data table window and the help window each handle Esc-to-close themselves, and the first two also each run their own refresh timer while shown. I want all of these windows to behave the same way, without repeating that code in each one.

Today FinestraTaula and FinestraGrafiques each keep a QTimer at 100 ms. They start it in showEvent after calling actualitza, and stop it in hideEvent. They close on Esc twice over: once through a QShortcut and once through a keyPressEvent override. FinestraAjuda only has the keyPressEvent override. I'll put this into one QWidget subclass that takes the parent, the title and a flag saying whether the window follows the run. That class owns the timer and the show, hide and key handlers, and it calls a virtual actualitza that does nothing by default. The help window passes false, so it never starts a timer. The redundant QShortcut goes, leaving one Esc path.

Calling the virtual from showEvent and from a timer lambda is fine, because both run after construction. The graphs' showEvent also resets m_versio to force a redraw, and I need to check whether that still happens on show. Tests should check three things for each window: Esc closes it, actualitza runs on show, and the timer runs only while a following window is visible.